The push soak test picks its fault seed with its own helper, which reads a soak-only environment variable or draws a fresh random seed on every run. It should take its seed the same way the project's other seeded tests do, so runs stay consistent and failures stay replayable.

Today `soakSeed()` reads `VARNEL_SOAK_SEED` through `std::stoul`, falls back to `std::random_device`, and prints the seed to stdout. So every ordinary run injects different faults, and a failure can only be reproduced if someone saved the seed it printed. I want the soak to use the shared test seed helper instead, `testing::testSeed(7)`, rather than keep a one-off variable and reader just for this test. I take the 7 to be this test's default seed; how the helper picks or overrides it is something I still need to confirm.

The `SCOPED_TRACE` with the seed stays, so a failing assertion still reports it. `setRandomFaults` and the `std::mt19937` keep receiving the same `seed` value. Once `soakSeed()` is gone, `<cstdlib>` may be unused here. I should also search scripts and docs for `VARNEL_SOAK_SEED`. No new test is needed; the soak itself exercises the change.